Reading standard input for analysis, or for a list of paths, goes through a fixed buffer appended into a std::string and then copied again. A large stdin therefore takes about twice its size in memory. Running out of memory is reported as a generic read error, not as a shortage of memory. A "-" listed inside a path list that itself came from stdin is not rejected with a clear message.

Right now read_stdin fills a std::string from 65536-byte fread chunks. The list path and analysis then copy that text again, so memory use peaks well above the input size. When it fails, the only report is strerror(errno), which cannot tell an allocation failure apart from an I/O error. I want a header-level source_read_descriptor(fd, name, error) that grows one buffer in place with realloc and ::read. It retries on EINTR, always keeps a byte free for the NUL, guards the growth against overflow, and reports ENOMEM or the errno through *error. This fits the pattern source_load_checked already uses. It is better than reusing fread into a string, because the result is already a Source with its own ownership and line count.

read_stdin then returns an owned Source and prints "Out of memory reading standard input" when the error is ENOMEM. read_path_list passes a string_view into split_path_list instead of copying. In run_analyze, a "-" path after stdin was already used as the list now fails with status 2 and an explicit error. Tests should cover that message, and the ENOMEM message under a memory limit with a large stdin.